The saved report of a storm does not say what shape the storm has. A storm built as a Chicago storm, or as alternating blocks around a chosen peak, produces a report that reads just like one from the window's ordinary orders, so a reader cannot tell how the blocks were arranged. The report should state those shapes right after the time step. The three ordinary orders should leave the report exactly as it is today.

Right now `ContenidoInforme` receives only the storm, the parameter texts and the regional configuration. It writes the duration and time-step lines, then the block table, and has no way to know the shape. The accepted storm already carries `forma`, so the real fix is to pass the shape through. Both `ContenidoInforme` and `EscribirInforme` need a `Forma` parameter, and the header should default it to `{}`. That keeps existing callers compiling and behaving the same. The output path in `BytesSalida` and `Form1::GuardarResultados` should then pass `aceptada.forma`. I want a single helper deciding which shapes count as "own" (`FormaPropia`) and one formatter for their names (`TextoForma`), so the printed sheet and the block window can reuse the same wording and don't each spell it out.

The new line should go right after "Intervalo de tiempo" and use the same `dato` helper, so alignment and the CR LF endings match the other lines. It needs an empty unit. The peak has to use the regional decimal separator, so it prints 0,375 with a comma and 0.375 with a point. A repeating value like 1/3 must print in the general format, to fifteen significant digits. A test should check three things. General, Centrada and GeneralMedia give byte-identical output to the call without a shape. Chicago with the default peak and with 0.375 adds exactly one line after the step. General with a chosen peak reads as "Alternados".